The main window's reminder list has no way to search, so finding one reminder in a long list means scrolling. I want a filter above the list that narrows it to reminders whose name or message contains the typed text. The list's header and placeholder also have to keep following the chosen language.

Today the list is a QTreeWidget whose cells are filled item by item: showInRow, placeholder rows that are added and removed, and a ReminderRowOrder for sorting. Filtering on top of that would mean hiding and showing items by hand. So I am moving to a QTreeView backed by a ReminderRowModel, with an edFilter line edit above it. In this file the include swaps from QTreeWidget to QTreeView. SetLanguage changes because the header labels and fixed cells such as the "no reminders" placeholder now come from the model when drawn. Retranslating the widgets will no longer reach them, so when the main form itself is retranslated I also call m_rows->retranslate().

m_rows may be null if SetLanguage runs before buildList has created the model, hence the guard. The call stays inside the frm == this branch next to showUndo, so translating other windows leaves the list alone. The Spanish language test still needs to pin down that the placeholder row reads "Sin recordatorios" and fits the first column at the window's narrowest width.